The request chain takes its connections through a type-erased callback, and the test peers take their read-size limits the same way. That hides the dependency behind an anonymous signature. Connection sources and read-piece sizing should be named interfaces that sockets and tests implement explicitly, so the seam is clear and easy to extend.

Today http_get_over takes a ConnectionOpener, which is a std::function from an Address to either a Connection or a StepFailure. http_get builds one from a lambda that captures a shared io_context by reference. The test helpers fake it with another lambda. ScriptedPeer likewise holds a std::function that caps each read. A std::function gives the dependency no name and no place to carry state. Stateful openers, such as one that hands out scripted connections in order and keeps their peers, have to hide that state in captures. So I am replacing the opener with an abstract ConnectionSource that has a virtual open, and http_get_over takes it by non-const reference, because opening changes the source's state. That lets me drop the functional include here.

On the socket side, a small Sockets class owns the io_context, so one context still serves every connection of the chain. On the test side, a ScriptedConnections class hands out a fresh connection on each open. When none are left, it fails with a connection StepFailure. The per-read limit becomes a Pieces interface with next(). The listed-size version returns the maximum size_t once its list runs out, so the caller asks for whatever it likes. The fuzz exchange wraps fuzz::Pieces the same way. Tests should check that redirects consume scripted connections in order, that one extra open fails to connect, and that piece limits still split reads as before.